The fixed-vector test for checksum and XOR coding builds the 31-character 'k' string in a throwaway local used only once. That reads differently from the neighbouring expectations, which build their inputs inline. It should read the same way, with identical coverage.

Right now the test declares a local `text` as a 31-character string of 'k' built with `QLatin1Char`. It then checks that the last character of `StringEncodeAndDecode(text, kEventKeyText)` is `QChar(0)`. The variable is never used again, so it only adds a line and a name. The expectation just above in the same test passes its inputs straight into the call. Folding this one in makes the case read like its neighbours. The behaviour stays the same: same length, same fill character, same key, same check on `back()`.

Writing `QString(31, 'k')` with a plain char literal relies on the implicit `QChar` conversion from char. That conversion disappears if the test target defines `QT_NO_CAST_FROM_ASCII`. The `withCrc` line a few lines below already concatenates a `const char*` literal with a `QString`, which needs the same casts, so the build probably allows it, but I'll confirm the target's defines. No production code or other test in this file needs to move.

The test should still pin down one thing: the encoded output keeps a trailing null character rather than dropping or truncating it. Probably that is the reason this input exists.